When the link drops and the tool dials the same device again, the board window stays in its no-link state and must be restarted by hand. It should treat a reconnect in progress as no link, and then resume by itself once that device answers again.

Today BoardWindow's showEvent decides the link is dead when the last exchange failed, or when LinkState's phase is NoAnswer, Closed or NotConnected. The link now has a new Reconnecting phase while it dials again, and the board would see that as live and try to run. So I add Reconnecting to that check, which makes showNoLink appear during the redial. For the way back I do not poll or react to every `changed`. LinkState emits `resumed` when the same device answers after a reconnect, so in the constructor I connect to it if exchanges has a linkState. The handler re-arms the board only when the window is visible and not already armed. That keeps a hidden window from starting on its own and avoids arming twice.

The monitoring poller and window need matching handling of Reconnecting and `resumed`. A test should confirm three things. While Reconnecting, the board shows no link. After a resume, a visible board arms again. A hidden or already-armed board stays as it is.